Printed reports can only go to the default printer or to a PDF file today. There is no way to draw a report onto a printer that another part of the program already holds, such as the one a print preview dialog hands over when it asks for its pages. We want a report to be able to draw on a printer owned by the caller, so that a preview shows exactly what printing would produce. The caller keeps that printer and it must stay alive after the report is done.

QtPrintSurface holds its QPrinter in a std::unique_ptr and takes it as a unique_ptr in its only constructor. It measures fonts against that printer and paints the recorded pages onto it in finish(). Both openDefault and openPdf build their own printer and pass ownership in. A print preview, though, gives its slot a QPrinter* that belongs to the preview. Wrapping that pointer in a unique_ptr would delete the preview's printer when the surface goes away, so the current design has no way to accept it.

The smallest fix is to split ownership from use. I keep a unique_ptr m_owned that holds ownership only when we created the printer, and a raw m_printer that every drawing and metrics path uses. A second constructor takes a bare QPrinter* and does all the real setup. The unique_ptr constructor delegates to it with printer.get() and then moves the printer into m_owned. Moving inside the body is safe because the argument to the delegating call is evaluated before the move. The page-size setup in the constructor body runs on the raw pointer, so it probably behaves the same for owned and borrowed printers. I also considered a shared_ptr or a custom deleter, but both would spread through the factory signatures for no gain. In finish() the painter begins on m_printer, and the fontMetrics and Text-step paths switch from .get() to the raw pointer.

For the header I forward-declare QPrinter and add openOn(QPrinter*) next to openPdf. It passes false for openWhenDone because a preview has nothing to open. A test should check that a surface made this way draws onto the caller's printer and leaves it valid after the surface is destroyed. It should also check that text metrics come from that printer. The preview wiring in the windows that print still needs a look.